The Custom Background and Custom Music dialogs each carry their own copy of the same behaviour. Each sets up a fixed-size, non-modal window with the dialog font. Each hides and then saves its choices on Esc or the close box. Each ignores Enter unless a push button has the focus. Each maps template control ids to widgets through a long switch. The copies are starting to drift: their comments already differ. Any fix to close or Enter handling now has to be made twice. I want one shared home for this behaviour, with both dialogs acting exactly as they do now.

Right now CustomBackgroundDialog derives straight from QDialog. Its constructor sets the title and the window flags (Dialog, title, system menu, close button). It calls setModal(false), applies dialogFont(kFont), and fixes the size with dialogSize(kFont, kWidthDu, kHeightDu). Besides that, the class overrides reject() to hide and then call save(), and it overrides accept() to do nothing. Its keyPressEvent turns Return or Enter into a click on the focused QPushButton, but only when that button is enabled, and passes every other key to QDialog. Finally, control(int id) is a nine-way switch over the member pointers. The header of CustomMusicDialog declares the same control, reject, accept and keyPressEvent trio, and its constructor repeats the same five setup lines. It is the same code twice.

I'll move all of this into a common base, CustomDialog. Its constructor takes the parent, the title and the width and height in dialog units, so each subclass passes its own title and kWidthDu/kHeightDu. The base owns reject, accept and keyPressEvent. For the save step it calls a pure virtual saveChoices(), which each dialog implements with its own body. In this file I rename save() to saveChoices() and mark it override in the header. In the music dialog saveSettings() becomes saveChoices(). reject() must keep the order hide first, then save, because that is the behaviour both header comments describe.

I could have kept each control() switch and only shared the window setup. But the switch is exactly the boilerplate that drifts: a new control needs a new case, or control() quietly returns nullptr for it. So each widget is instead registered with addControl(id, widget), which returns the widget with its type intact. That lets the member assignment wrap the construction in one expression: ownImageBox_ = addControl(OwnImageBox, new LampCheckButton(...)). The base then answers control(id) from what was registered and still returns nullptr for unknown ids. The kFont the subclass uses for dialogRect must also be the font the base applies, or the geometry will not match the window size, so I need to check that. The base's dialog font must also be set before buildControls() places children. The base constructor runs first, so that holds.

There are edge cases in the registration. IntervalBox used to be reachable only through the switch, so it now needs an explicit addControl call. The static text labels were never in the switch and stay unregistered. The three FlatButtons still get setAutoDefault(false), so that Enter is handled by the shared keyPressEvent rather than by a default button. That comment still points at keyPressEvent, which now lives in the base. The includes DialogFont.h, QKeyEvent and QPushButton are no longer used in this file, and QDialog in the header gives way to CustomDialog.h. The music dialog still needs QPushButton for its own buttons, so it keeps that include.

Elsewhere, the music dialog gets the matching constructor change and addControl wrappers, including one for VolumeSlider and the playback buttons. CustomDialog itself has to be written and added to the build. Any callers that used control() should keep compiling, since it stays public on the base, but I still need to check them.

Tests should pin down the following for both dialogs. control(id) returns the right widget for every template id and nullptr for an unknown one. Esc and the close box hide the dialog and then persist the choices, with the background modes written as randomBox, repeatAllBox, repeatOneBox. Enter on a focused enabled push button clicks it. Enter on a disabled button, or with focus elsewhere such as the interval box, leaves the dialog open and unchanged. The window is non-modal and has the fixed size for the dialog units.